The whole-number parser (ParseWholeNumber and its TypedInput header) sits in the frames component, but it is general input handling and not frame-specific. It should live with the records core. Callers such as the frame-range reader should depend on it there, so that using the parser does not mean depending on frames.

ReadFrameRange in vertal::reports pulls TypedInput.h from frames/core and calls frames::ParseWholeNumber twice, once for the home text and once for the end text. If either call comes back empty, it returns NotInteger for that text. If the first value is not below the last, it returns the plain bad-range message. Otherwise it builds a FrameRange. None of that needs to change. Only the location of the parser is wrong: it is a generic string-to-int helper, and keeping it under frames ties reports to the frames component just for parsing.

I am moving the header under records/core and putting the function in the records namespace, rather than keeping a frames alias. An alias would leave the misleading dependency in place. Here I only update the include and the two qualified calls.

The FrameSearch test file also includes the header and calls ParseWholeNumber unqualified. It needs the new include and the records:: qualification. Its cases should keep pinning the current behaviour:
- surrounding spaces and a sign are accepted;
- empty, blank, fractional, trailing-garbage, overflowing and doubled-sign input is rejected.

Other includers of the old path probably exist and still need a look.